While a scan holds the main window, every key is swallowed, Escape included. The user has no way to stop a long folder scan and must wait for it to finish. Escape should stop the scan and leave nothing of it behind: an empty tree, Move disabled, and Scan available again.

Today InputHold::eventFilter swallows any event that IsHeldInput classifies as held and that IsForWindow places in the held window. It also accepts ShortcutOverride so that shortcuts like Alt+O cannot fire. The header comment already expects a cancel key to get through. I don't want to change IsHeldInput to let Escape pass as ordinary input, because then it would go to whichever widget has focus and might trigger something. Instead I give the hold an optional callback, set through OnEscape. When the hold sees an Escape KeyPress, it calls the callback and still swallows the event. I only check KeyPress, so an Escape release does not cancel a second time. With no callback set, behaviour stays as it is now.

The caller in the main form still has to register a callback that marks the scan cancelled. The scan code probably has to check for that mark between folders. The test should post Escape during a scan and then check four things: the log starts with the cancel message, the tree is empty, Move is disabled and Scan is enabled.